A failed command result can be silently dropped today: calling io_error or launch_error, or building a CommandError, and ignoring the value compiles without complaint. Since the build treats warnings as errors, ignoring any of these failure values should be a compile-time error.

Right now CommandError is a plain struct. CommandResult<T> is an alias for std::expected<T, CommandError>. io_error and launch_error hand back that expected with no attribute on it, so a caller can write io_error(write_file(...)); and throw the failure away without any diagnostic. The same gap exists on the engine side with EngineError, Result, fail and the strict manifest/index readers, and I am closing it there too. Marking CommandError itself [[nodiscard]] only catches a bare CommandError being discarded, for example one from with_message or command_error_from_engine. It does nothing for a std::expected that wraps it. An alias cannot take the attribute, and std::expected does not carry it. So each function that returns a CommandResult has to say [[nodiscard]] on its own declaration.

I'm putting a comment next to the alias so future functions follow the same rule. The launch_error template needs the attribute on the template declaration itself. Other functions in the project that return CommandResult probably need the same marking, and call sites that currently ignore these values will stop compiling and need a look. A test can only be a compile check. Discarding io_error's result should fail to build, while assigning it or checking it compiles.